The alert-actions test file is longer and harder to scan than it needs to be. Its data rows wrap because each expectation is a list literal. The flood check builds a second rig with the same settings as the ordering test. After the log recovers, the second alert is checked only in part: two calls and a count of sound calls. The allow-list test rebuilds the handler's configuration by hand. I want the tests shorter and one line per row, with the same behaviour covered and, where it is cheap, pinned more tightly.

Today the data-driven tests use QStringList columns. That forces clang-format to wrap several rows of eachStepFollowsItsOwnCondition_data and connectionsGroupIntoIncidents_data. The expected calls and ended incidents are compared as lists. Most rows expect zero or one call, so a plain string is enough. I can join the recorder's calls with "; " and compare that to the expected string. Likewise I can join the ended incidents with "; " and let QTEST compare strings. The connection hits can be a space-separated string that the test splits. Then each row fits on one line inside a clang-format off block, and the comments on the columns move up into one comment per test.

The hits are split on a single space. IPv6 entries such as "fd00::1:21" contain colons but no spaces, so they survive. twelvePorts only needs a join(' ') in its row. The status-line check used hits.size(). With a string I count spaces and add one, so 5 * hits.count(' ') + 5 gives the same five lines per connection. That holds because no row has empty hits. Two row names also get shorter, dropping their trailing explanations.

The bigger change is merging floodRunsChildProcessesAtMostOncePerSecond into the ordering test, which becomes everythingOnRunsTheStepsInOrderAndThrottlesTheSlowOnes. Both build a rig from Quiet + Loud with sound and logs on, so the second setup adds nothing. After the log directory is removed and the clock moves a second, I can assert the full call list for 10.0.0.6 instead of a slice and a sound count. That list is flash, wallpaper, the program start, clipboard, sound Siren.wav and the fifo chat. This also pins that the dialog's earlier edits (the fifo chat target, and probably the sound) still hold. The log check can move from contains to endsWith, which proves the 10.0.0.6 entry is the last thing written.

Then I clear the calls, step another second so the throttle window is fresh, and run the 1000-alert flood. One consequence of reusing the rig is that the log already holds one entry. The count of "Intruder Information - " therefore becomes 1001, not 1000. The clipboard count stays at 1000 because the calls were cleared. The slow steps still have to land between one and two times each.

For the allow list, the rig currently configures the handler and then the test reconfigures it. I would rather give the Rig constructor a fourth argument for the allowed sources, defaulting to empty. The constructor can then call handler.configure with a braced list of the three values. That relies on AlarmSettings being an aggregate whose members run oneAlarmPerScan, scanGapSeconds, allow in that order, which I still need to check against the header. If the order differs, the brace form silently misassigns the values. The kinds check becomes a direct look at the three recorded events, which avoids building a QList.

Smaller tidying rounds it out. The Recorder's count() goes on one line inside the existing clang-format off region. The comments on Rig, scan, Quiet and Loud merge or drop where the names already say enough. The class comment gets shorter too. No production code changes here; the tests should still exercise every condition they did before, with the second alert and the flood now checked on the same rig.